When a stop or a time-out has been hit, the program still waits up to a second for each clean-up call to BlueZ (ending a discovery, dropping a half-made connection) before it exits. That exit should be quicker. Every clean-up wait should share one shorter limit.

Right now StopDiscoveries picks its bound inline. After a stop it uses the smaller of AnswerBound() and 1000 ms, and otherwise it uses the full AnswerBound(). Disconnect in the session code has the same 1000 ms cap written separately. So the program, already on its way out, waits up to a second per adapter and again per half-made connection. The two caps could also drift apart. I'll add one CleanupBound() next to AnswerBound(), defined as the smaller of AnswerBound() and 500 ms, and declare it in the header with the comment explaining why the wait is short. Both callers will use it. Min-ing with AnswerBound() keeps a smaller configured bound in force, and a stop keeps OnStop::kWait.

The non-stopped path of StopDiscoveries keeps the full AnswerBound(), because a normal discovery end is not clean-up on exit. A test should check that CleanupBound() never goes above 500 ms and never above AnswerBound(). It should also check that StopDiscoveries after a stop asks with that bound.